There is no way today to put the project table back into a state remembered earlier. The seam table can't be restored either. Restoring a row must not fire events or rules, and must not reuse a key the table later hands out to a new row. A feature that remembers and restores the tables needs this.

Today ProjectTable changes only through its editing path: editing state, events such as afterScroll, and rules. That suits user edits, but it is wrong for putting back a remembered state, where nothing should react. So I want raw access to the stored rows. It needs a read-only view of rows_, a way to put a whole row back under its old key, and a way to drop a row by key. Both write calls should only be allowed while state_ is Browse, which I assert. SeamTable gets the same pair.

There are a few edge cases. I resize the values to kFieldCount so a short or long remembered row still fits. When a restored key is at or above nextKey_, I push nextKey_ past it so the key is never issued again. Dropping the current row sets current_ to 0. The name index is left to the caller, and that caller still needs a look. Tests should cover key reuse after putRow, and current_ being cleared after dropRow.